Clearing the favourites or the wrong-question book from the home screen must not run while a saved practice record still holds changes to that list. If it did, the next start would save the record and bring back an entry the candidate saw cleared. The home screen already guards against this, but the rule lives only inside the widget, and the crash-order stress test copies it by hand, so the two can drift apart. I want one shared clear that both use. I also want a home-screen test showing that such a clear is refused, told once, and that the next start then saves the record.

Today `FrmFengmian::clearListEntries` does all the work inline once the candidate picks a filter. Under a `progress::NoticeCapture` it calls `practicerecord::applyWaiting()` and collects what the saves heard. It then asks `practicerecord::waitsFor` whether the group being cleared still waits, and if so it adds `favouritesWaitText()` and shows everything in one `progress::notice`. Only when nothing waits does it read the list and call `clearList` or `keepOnly`. The stress test's `clearFavourites` re-creates a cut-down copy of these steps, and its `handIn` does the same for the exam hand-in. Those copies test the copy, not the code the candidate runs.

I'll move the clear into a session-level routine, `listclear::clear(wrongBook, which)`. It takes which entries to clear (all, not reviewed, reviewed) and returns whether it cleared plus the text to tell. The widget maps its filter to that choice, shows `told`, and updates the counters only if something was cleared. The stress child calls the same routine. This beats calling the widget from the child, which runs without any home screen, and beats keeping two copies. In the same spirit, the hand-in setup and `writeBank` come from a shared `handinrun` helper. `recordNames`, which is duplicated in two test files, moves into the record fixture header.

The new home-screen test covers both groups, favourites (tab 18, clear button 23) and the wrong-question book (tab 19, clear button 25). Each case starts with list "0101", its flags, and a record that adds "0102" to that list. A write hook refuses the first write to the list file only. That means the record's save during `applyWaiting` fails, the record keeps waiting, and the clear's own write would have passed, so the wait check is the only thing that stops the clear. The modal seam answers the prompt box by clicking option 1.

The test pins down four things. Exactly one notice reaches the candidate: the failed save is captured, not shown separately. That notice contains "它们保存之前不能清除", which is probably part of the wait text. The list is still "0101". After `unloadInstance` and `recoverAtStartup` under a `NoticeOnce`, the list reads "01010102" and the record file is gone. I'll also check that the stress test's hand-in and clear outcomes still trace the same promises through the shared code.